The table-driven tests lay out their rows unevenly. Short rows each take a whole line while nothing else in the file is wrapped that way. The row tables should follow one consistent packing, so short neighbouring rows share a line up to the column limit. The files stay uniform and diffs stay small.

In the primitives test, the rows table has the "plane" row for planeMesh(2, 3) and the "box" row for boxMesh({1, 2, 3}) on separate lines. Both are short and fit together within the column limit. The sphere rows are long enough that they stay alone. The same pattern shows up in the envelope, evaluate, input and CLI tests. So I am applying one rule across all of them: join adjacent short brace-initialised rows onto one line while they fit, and leave long or commented rows alone; in the CLI test the eval rows for the tree files also move into a loop that appends them after the other rows.

In the primitives test this is purely a layout change. The Row contents, their order and the loop that checks points and polygon counts stay identical, so no test behaviour moves. I considered adding trailing comments to force one row per line instead, but packing is what the rest of the project is settling on. The only check needed is that the suite still builds and passes unchanged.